Listing a folder currently reads Exif through a single persistent ExifTool, one file at a time, so big new folders are slow. Reads should spread over several ExifTool processes working side by side. An aborted listing also has to drop any in-flight read right away, instead of waiting for ExifTool to answer or hit its time limit.

Today one TExifStayOpen is created per listing job and lives on the listing worker thread. Run writes the file to the persistent process and loops, calling waitForReadyRead with the whole remaining deadline. It only leaves that loop when the answer arrives, the process dies (then it falls back to a one-shot run), or the time limit passes (then it stops the process). The job gets a pool of these processes, each running on its own thread. That means a job abort has to reach a process in the middle of a file. I give TExifStayOpen a pointer to an atomic flag through SetCancel, since the pool already holds Abort. Polling a plain member would not be thread-aware. Stopping the whole pool from outside would race with its process threads.

When a flag is given, the wait is cut into short slices of at most kCancelSliceMs. Without a flag the behaviour stays as it is now. Once the flag is seen, I kill the process rather than call Stop. The reply is half read, so a graceful stop would hang or leave stray output, and the next file has to start a fresh process. The caller's lines are kept unchanged. If the process dies while cancel is set, the one-shot fallback is skipped and the fallback count is not incremented. Tests should pin the number of ExifTool starts to about one per process used, capped by the file count, and should check that cancelling returns quickly and starts no fallback.